On the disk-capacity result page, the capacity figure is always drawn at 48 pt, with its unit at 20 pt, whatever its length. A figure with many digits, such as 50000 TB, therefore runs past the inner ring of the panel's picture and over the ring art. This gets worse on a narrower page and with a longer unit, such as the Russian one. The figure should stay inside the inner ring for any number of digits, any page width and any language. Short figures should keep their usual 48/20 pt look.

Today the size display check in `sizeDisplayPageShowsSize` compares the figure's point size to 48 and the unit's to 20 for every row, including the "limit" row of 50000 TB. That fixes the fonts in place. For wide values those fonts are exactly the problem: the rich-text label puts the digits at 48 pt no matter how many there are, so ink ends up outside the free disc the inner ring leaves. The page has to shrink the figure when it would not fit. The tests have to stop demanding 48/20 for every value, and they have to state the real requirement directly.

For the existing data-driven test I add an `ownSize` column. "gigabytes", "terabytes", "zero" and the "%2" marker-like value keep their own sizes, and for them the exact 48/20 comparison stays. "limit" is marked as too wide in the test's font. For that row the figure must come out below 48 pt, and the unit must keep the 20/48 proportion. Rounding to whole points makes an exact ratio fragile, so I accept a difference under 1 pt. The unit colour check, #467dd3, stays as it is.

The real guarantee belongs in a separate pixel test. I could assert on font metrics or on a character-count threshold, but both depend on the font the test machine happens to use. Neither proves that nothing is drawn past the ring. So `sizeFigureStaysInsideTheRings` resizes the page to a given width by 360 and calls `displaySize`. It then grabs the `m_WidgetSizeBack` panel, takes the colour at (2,2) as the ground, and treats as ink any pixel whose summed channel difference from the ground is 60 or more. For every ink pixel it measures the pixel's farthest corner from the panel's centre with `std::hypot`, which needs `<cmath>`. Using the farthest corner rather than the centre keeps the check conservative. That distance must not exceed 109 × panel width / 320, the inner ring's free radius scaled from the panel's 320-wide design. I also require some ink, so a blank grab cannot pass. The failure message gives both distances, so a regression shows how far off it is.

The data crosses two units, "TB" and the Russian one (given as UTF-8 bytes), with page widths 322 and 240 and figures of 2, 5, 7 and 15 digits. That covers the normal case, the old limit, a mid-length value and an absurdly long one, on both a roomy page and a cramped one. The narrower page matters because the panel and its ring shrink with it while the text might not. For figures of two characters or fewer I still check that the size stays at 48. That keeps the fit from shrinking everything as a blunt fix.

One thing I still need to check is whether the panel's own grab contains the ring art. If it does, the ring would count as ink beyond the radius and the test would fail for the wrong reason. In that case the ground sample or the threshold would need revisiting. The sizing in the page itself, probably fitting the figure to the ring's chord and scaling both runs together, also needs a look in the page's source.

The test should pin down three things: nothing is drawn past the inner ring at any tested width, unit and length; short figures stay at 48/20; and shrunken figures keep their proportion within a point.